On some window managers, openbox among them, the settings window shows a resize handle along its bottom edge. It looks like a widget cut off there. The settings window should open at one settled size that its tabs fit into, and the user should not be able to resize it, so that no handle is ever drawn.

Today SettingsWindow takes the view's minimumSizeHint width, clamps it between 380 and 450, and uses that as the minimum width with a minimum height of 450. It caps the size at 450 by 500 and opens at 500 high, at the larger of 400 and that width. Because the window has a range of sizes, the window manager treats it as resizable and draws the grip. Narrowing the range would not help: any window that can be resized at all gets the handle. So the size has to be fixed.

I'll clamp the hint between 400 and 450 and call setFixedSize with that width and 500 high. That keeps the old default width of 400, still lets wide tabs take up to 450, and keeps the old opening height. The provider and persona sheets get the same treatment in the same change; their forms already scroll. The settings window still needs a look: any tab whose content is taller than 500 must scroll, because the window can no longer grow. A test could check that minimumSize equals maximumSize, with the width between 400 and 450 and the height at 500.